Getting "where the viewer is" out of the ephemeris today means calling the planet routine with the Earth's row index and knowing that this row secretly returns the viewer. Callers repeat the viewer-relative subtraction themselves, the sky table keeps its own copy of it, and the Sun's perihelion and mean-anomaly elements are written out by hand in several places. The ephemeris should offer the viewer's position and the viewer-relative position of any body directly, share the Sun's elements, and keep every computed position bit-for-bit the same as now.

Right now `planet_position` does double duty. For most indices it returns a heliocentric position. For `moon_index`, which is 2 and the Earth's row with an axis of -1 (the reason for that name is unclear), it goes on to add the eye's offset and subtract the Earth's share of the barycentre motion, so it returns the viewer. `body_direction` uses this by subtracting `planet_position(moon_index, …)` for every body except the Moon, which comes from `moon_position`. The sky table has its own private `seen_from_viewer` with the same expression, and the search code calls `planet_position(moon_index, …).y` to get the viewer.

I want that knowledge in one place in the ephemeris. I plan to pull the viewer adjustment out of `planet_position` into a local helper that takes the Earth-orbit point. I will then export a `viewer_position` and a `seen_from_viewer` from the ephemeris, and `body_direction` becomes `space_to_fixed` applied to the latter. I am keeping `planet_position(2)` meaning the viewer, not making row 2 return the bare Earth, because loops over body indices and the table's row order depend on it. `viewer_position` simply delegates to it. The sky table's copy goes away, and the search call switches to `viewer_position`. The header comment needs rewording, since it currently tells callers to do the subtraction themselves.

Precision is the main constraint. The helper has to keep the exact order of operations. It scales the eye by `earth_radius_miles * 1e-06`, adds it to the Earth point, then subtracts `moon * moon_mass_ratio`. That way the viewer comes out identical to the current inline code. The Moon path in `seen_from_viewer` still returns `moon_position` directly, Pluto and the giant-planet perturbations are untouched, and the Sun at index 9 stays at the origin.

The Sun's elements {282.9404, 4.70935e-05} and {356.047, 0.9856002585} appear in row 2 of `planet_elements`, in `moon_position`, and in the sidereal-angle formula in `update_time`. I will move the `Element` struct into the orbit header and define the two Sun elements there once. Evaluating `base + rate * d` through `at` is the same arithmetic as the hand-written sums, so nothing should shift. The sidereal angle keeps its own `degree` factor, as it does now.

The correction terms currently multiply by `orbit::term_rad`, and the obliquity uses the same literal, 0.017453292519943295. I will switch both to a shared `radians_per_degree` from the core constants header. I still need to confirm that its value is exactly that literal, because `deg_to_rad` deliberately computes pi times 1/180 in a different order and may differ in the last bit. The two must stay separate, and I will note that in the header. The sky table's local `rad_to_deg` likewise becomes `degrees_per_radian`. Whether that constant's stored value equals 180/pi in double arithmetic also needs a look.

A test should check that `body_direction` and `seen_from_viewer` give exactly equal results before and after for every body, over a spread of day numbers and several viewer positions. It should also check that `viewer_position` equals `planet_position(2)`, that `seen_from_viewer` for the Moon equals `moon_position`, that the sidereal angle, obliquity and Moon position are unchanged, and that the sky table's RA, declination, altitude and azimuth are unchanged.